The summary labels are described in several parallel places: a switch that maps each label to its component name and a separate array listing the same labels for the view lookup. Adding or renaming a label means editing each place in step, and they can silently drift apart. There should be one list of labels and their names.

Right now SummaryLabelName uses a switch to map each TReportLabel to the objectName of the label component, and it returns an empty string for anything unmatched. The header also defines an inline SummaryLabels array with the same ten labels. ViewLabelText walks that array and calls SummaryLabelName on each entry to find the one whose name matches. So every label is named twice, in two files. If one gets a new entry and the other doesn't, the lookup quietly misses it and the label never gets its text. ReportLabelVariables already pairs each Label with its LabelName. I'll make that the single source: SummaryLabelName searches it, and ViewLabelText iterates it directly. Then the SummaryLabels array can go.

The behaviour I need to keep is the empty-string return for an unknown label, which the loop's fallthrough still gives. I still need to check that ReportLabelVariables covers all ten labels the switch handled, that its names are spelled exactly the same, and that nothing else uses SummaryLabels. A test should check that SummaryLabelName returns the expected name for every label, that the names are unique, and that ViewLabelText finds each name.